When the disk is full, saving a file fails even though the program's own background copy of unsaved text is taking up room. The user's save should come first: wait for that copy, give up its room, and try once more.

To tell a full disk apart from other failures, the file system's read, write and remove now report an os::FileError with a cause, not a bare QString reason. writeTextFile can then retry only on FileError::Cause::DiskFull, after the background writer frees its room. Every caller of those calls has to follow. WindowPlace is one of them. restore passes a QString to files_.read, and keep passes one to files_.write, but neither ever looks at the reason. A failed read just leaves the window where it is, and a failed write is silently dropped.

So here I only swap the local QString for an os::FileError and pass its address, keeping the behaviour the same. I won't keep a QString overload on the file system just for callers like this. One signature is simpler, and the cause has to travel with the message anyway. I also won't start reporting errors from keep: losing a window position isn't worth a dialog. A test should still check that a kept position is restored, and that a failing read leaves the window unmoved without a prompt.